The loco-settings tests have grown piecemeal. The format-code table is checked in one place, but the names and speed steps the settings window shows for each code are not checked beside it. The "ignore another loco's answer" case is tangled into the cancel and timeout test, and a small local slot-data helper hides the messages the dispatch test really sends. I want the file reorganised so each test states one behaviour and each format code shows its whole meaning in one row. Coverage must stay the same or grow, so the suite stays readable as it expands.

At present `listEntries` maps six format codes to list entries and checks `entry_of_code` and `code_of_entry`. Nothing in that table says what a code is called or how many speed steps it has, although that is what the user sees. `readTakesOnlyItsAddressWhilePendingAndTimesOut` does three jobs in a row. It ignores an answer for address 5, accepts the answer for 3, and reads again, cancels and then times out. Because it runs them in sequence, the cancel check has to compare against a spy size of 1 left over from the earlier step, which is hard to follow.

I will widen the table into `formatCodes` with columns for code, name, steps and entry. Each row checks `data_format(code).name` and `.steps` next to the two list mappings. The rows are 0 "Motorola alt" 14, 1 "Motorola neu" 14, 16 "DCC - 14" 14, 17 "DCC - 27" 27, 18 "DCC - 28" 28, 19 "DCC - 128" 128, 8 "Selectrix" 31, 24 "FMZ" 15, and the unknown 5 as " - " with 0 steps. Entry 5 is the list's "-": `code_of_entry(5)` returns -1, and any other entry gives code plus 64. Adding code 1 and the unknown 5 also covers the Motorola neu entry and the fallback name, which the old table missed. I also add a short comment on the table so the 64 and the "-" entry are not left as magic numbers.

The "answer for another loco" case fits better in the test that already reads `answeredFor` and then checks which throttle panels get their address reset. There I add a spy on `format_read` and send a code-19 answer for `answeredFor + 1` before the real code-18 answer. The spy must then hold exactly one emission, `{answeredFor, 3}`, because 18 maps to entry 3, "DCC - 28". Since that test is probably parameterised over addresses, the check now runs for each of them and no longer only for address 3.

With that case moved, the old test becomes `readIsCancelledOrTimesOut`. It reads 3 and checks the request bytes on the wire. Then it cancels and sends an answer for 3, and the spy must stay empty. The timeout part that follows stays as it is. Starting from an empty spy states the cancel rule directly, with no count carried over from an earlier step.

In the dispatch test I drop the local `slotData` helper and write the two E7 slot messages inline. The comments say which loco each one is: loco 4 in slot 5, which the dispatch must wait past, and loco 3 in slot 7 with the row's status. The helper only saved a few bytes and hid the layout. Another test file builds a differently shaped `slotData` that returns bytes, so a same-named local function here would probably only confuse readers.

I also remove the explicit `<QSignalSpy>` include even though this file still uses `QSignalSpy`. The other test files drop it as well, so `rig.h` or `QtTest` probably supplies it. I still need to confirm that the file compiles without it. After the change the tests should pin down the full code table (name, steps, entry and the written code), that only the requested address's answer reaches `format_read`, and that a cancelled read emits nothing.